Large blocks requested at or above the huge-page threshold are rounded up to a whole number of huge pages. Each one can carry up to nearly a huge page of unused memory. That inflates memory use and the reported peak over the values for loads. A large block should take only the bytes asked for.

Today `Allocate` rounds any request of at least `hugeFrom` bytes up to a multiple of `kHugePage`. It then calls `std::aligned_alloc` with that rounded size and advises the same length with `MADV_HUGEPAGE`. The rounding only adds a tail that nobody uses. Huge pages need an aligned start, not a whole-page length: the kernel backs the full aligned stretches with huge pages and leaves the partial last one on small pages. So I keep the `kHugePage` alignment, allocate exactly `bytes`, and advise exactly `bytes`. `madvise` only needs an aligned start address, and the kernel rounds the length up to a small page. The advice stays a hint, and a failed allocation still returns null.

One point needs a look. C11 asks `aligned_alloc` for a size that is a multiple of the alignment. glibc probably accepts any size, but I should confirm that for the allocators we build against. If some allocator rejects other sizes, the fallback would be to round only what is handed to the allocator, not what counts as the block. The benchmark now measures heap growth through `malloc_usable_size`, so `peak_over_values` should approach 1.00 for large loads. A test should allocate a size just past a huge-page multiple and check that the block is non-null and aligned to `kHugePage`.